Today a projected plan does not always match what the same plan shows after it is saved and opened again. Figures can shift slightly, because stored values are kept at lower precision and the schedule is re-aligned on reading. Also, with Preserve Assets, the leftover-assets box only shows the target after a solve, not after opening a plan or switching dollars. Every projection should show the plan exactly as a save-and-reopen would give it.

At present projectAndSolveIncome projects whatever the Plan holds in double precision and with whatever schedule alignment was last computed. Only solveAndProject writes whatsGoal into endAssetsTxt when controls.consume is false. Other callers, such as start-up, opening a plan, and the dollar switch, go through projectAndSolveIncome directly and leave that box stale. Meanwhile the file keeps plan values at float precision, and opening re-derives the schedule alignment from the distribution start. So a projection made after typing a value or after a solve can differ from the one the saved file produces.

My fix goes at the top of the one shared path: keepStoredPrecision(p) and then calcScheduleAlignment(e), before typedIncome is captured. That way the income fallback also restores a stored-precision value. I'm putting it here instead of in each caller because start-up, open, options and solves all funnel through this function. I'm also moving the Preserve Assets box write out of solveAndProject and into projectAndSolveIncome, right after calcIncome, so every caller gets it. Tests should save and reopen after a solve and after typed ages, and check that the projection is identical. They should also check that endAssetsTxt shows the goal after an open and after a dollar switch.